A support request client that has just delivered its response often refuses to send the next request. This is most visible when the completion callback immediately submits a follow-up. The refusal happens because the previous worker thread has not quite finished returning. Once a request's outcome has been handed over, or the request has been cancelled, send() should accept a new request reliably.

Today send() rejects a request whenever isThreadRunning() is true. The worker's complete() swaps the callback out under the lock and posts it with MessageManager::callAsync, but the thread is still unwinding out of run() at that point. A receiver that sends again from inside the callback can therefore find the thread still alive and get false back. Whether it does depends on timing. So "thread running" is the wrong meaning of "busy". What matters is whether a request is in flight.

I'll track that with an atomic busy flag. send() sets it just before startThread() and clears it again if the start fails. complete() clears it after taking the callback and before posting it. For runs that end without an outcome, such as a cancellation, a small RAII guard in run() clears it on exit, whatever path the run takes. send() then checks busy instead of isThreadRunning(). Because the old thread may still be returning, send() calls waitForThreadToExit(-1) before reusing the thread. That wait should be short, since the worker has nothing left to do. A test should chain a second send from inside the first callback and expect it to succeed. It should also check that a send while a request is in flight still returns false, and that a send after a cancelled run succeeds.